The fuzz harnesses build the library's plain I/O context wherever they read or re-read data. That context's default behaviour probably does not suit fuzzing. Every context the harnesses create, including the one used to re-read written output, should behave the same fuzz-appropriate way.

In this harness, `ReadAndWrite` makes a bare `RescueIOContext` for the small text table record ("1\n0\n") that hosts the colour table entries. `LLVMFuzzerTestOneInput` makes another one, `again`, which gets `input.format.ApplyWritten` before the first output is read back. The other harnesses construct the same type the same way. Whatever the default context does when input is malformed probably gets in the fuzzer's way, and fixing each call site separately would let them drift apart. I would rather have one fuzz-specific context type, presumably derived from `RescueIOContext`, and construct that everywhere.

`RescueColorTable`, `RescueModel`, `Pass` and `ApplyWritten` take the context as a `RescueIOContext`. If that is by reference, a derived type passes through unchanged, but I still need to confirm it for each of them. I also need to check that fields such as `BinaryFlag` and `ReadFileVersion` are still set on the new type the same way. The re-read context has to be the fuzz type too, or the round trip would compare runs made under different settings. A test should run the existing seeds through each harness and show that the round-trip comparisons and the early-return conditions behave as before.